Every plate's hole model opens its own read-only connection to the catalogue. Each of those connections reads the catalogue's schema separately, so the same work repeats once per plate. The plates' hole models should share that work and read the schema once between them. Behaviour stays read-only, and a missing catalogue must still not be created.

Today the HolesModel constructor opens the catalogue path from ModulePaths::getCatalogPathUtf8() with sqlite3_open_v2 and SQLITE_OPEN_READONLY only. It writes an open-failure line and closes the handle if the open fails. Because only SQLITE_OPEN_READONLY is passed, each connection holds a private cache and parses the schema itself. Adding SQLITE_OPEN_SHAREDCACHE to the flags lets connections to the same file in this process share one page and schema cache. I prefer that to hoisting a single shared sqlite3 handle into some owner, because the per-model ownership and the close path stay as they are. I'm also updating the comment to say why.

Some edge cases need a look. A shared cache uses table-level locking, which matters little for readers. Shared-cache mode may also be disabled or unsupported in the SQLite build, so I should check how it is compiled. The failure path is unchanged. Tests should pin down that two models open together and both read holes correctly, and that a missing catalogue still fails without creating a file.